Shape evaluation should report allocation failures the same way as every other failure: return false and explain why. Today it throws or catches std::bad_alloc in some places and not others. Callers that build a shape for export or inspection have to wrap the whole body in a try block. Also, eval_shape lets a caller skip the outcome, so failure reasons can be silently dropped. Every caller should receive the reason for any failure.

Today prepare_shape returns int 1 or 0. It copies the job's vertices inside a try/catch on std::bad_alloc, and eval_shape sizes its brightness and magnitude vectors the same way. eval_shape also takes an optional shape_outcome pointer and falls back to a local object, so a caller that passes nothing loses the failure text. Callers such as write_shape_obj and compute_shape_curves wrap their whole bodies in try/catch to turn bad_alloc into a "not enough memory" message.

I'll change prepare_shape to return bool. The copy and the resizes will go through the non-throwing helpers in common/handles.hpp, copy_array and replace_array, which I'm fairly sure report failure by returning false. Memory failures then take the existing report_memory_failure path. The outcome parameter becomes a required reference, so every caller of eval_shape needs updating. With allocation no longer throwing there, the outer try blocks in the export and curve code can go. Other allocations in those bodies, such as deform_vertices and weld_vertices, still need a look, since they may still throw.

Tests should check two things. First, that a failing copy leaves a memory-failure message in outcome.failure with a false return. Second, that the comp_normal failure text is unchanged.